The fast serial-port link is bound to the whole update engine. It only needs the COM port to toggle DTR/RTS and read CTS, and the timing source for delays and the clock. Because of that, it cannot be built or tested without a fully set-up engine: the tests must fill the CPU table and register the link as the one in use. I want the fast link, and the SPI helpers it calls, to depend only on the port and the timing. It should be constructible from those two alone, and behave exactly as today on real hardware.

Right now TFastLink holds an Engine_ reference. Every step goes through it: Engine_.Timing for NowMicros and SleepMs, and the free helpers FastSend, FastQuery and ParkLines for the bits. Those helpers take a TBupdate& and reach the port through engine.Main.Cport(). So the link drags in engine/bupdate.h and, through the helpers, the window services, even though no step touches anything but the port and the clock.

The cause is simply that the engine was the convenient thing to pass around. The helpers in the SPI file are being narrowed to take a TComPort& and a TTiming&, and ParkLines just a TComPort&. The link should follow the same shape: hold Port_ and Timing_ and pass them straight through. One alternative would be to keep Engine_ and add a pair of accessors. That keeps the header dependency and the test setup burden, so it solves nothing. Storing the two references is the smallest honest dependency. The sibling bit-bang link is moving the same way, with a const TComPort& and a TTiming& in its constructor.

The behaviour must not move. PollUntilWritten still reads the clock once as the reference point, sleeps whole milliseconds only when QuietWriteMicros minus the send time reaches MicrosPerMs, and keeps the late-flag ordering. That ordering means the last read is taken after the deadline has passed, so even a slow port gets one read after the part must be done. WriteByte keeps its shortcut for an erased cell holding ErasedByte. It still uses the fixed WriteTimeMs wait for values equal to PollValue or AutoErasePollValue. AfterWriteFailure and AfterWrites still park the lines. The helpers now take a TInstruction rather than TFastInstruction. The instruction fields the link passes, write.Read and write.Write, probably need a look to confirm their type matches.

The test fixture should shed SetupCpuTable and the TLinkInUse emplacement. It builds TFastLink from the Port and Clock it already owns. Whole updates get the link passed in explicitly, RunUpdate(Engine, Fast). The controller-table test reads the polling values from the table directly rather than via the engine. The existing tests must keep pinning the same things: no edge sooner than the bit delay, one erase, fixed waits only for polling-value bytes, CTS sampled only in the last byte of a query, and 64 line operations for a four-byte FastSend. Other callers that build a TFastLink from an engine will need their construction updated.